Two problems in how a diffusor channel takes up a newly built kernel. First, when a parameter alternates between two values faster than a crossfade lasts, the channel can keep fading from a value to that same value and never reach the other one. A kernel whose settings match what the channel already ends on should change nothing. Second, when priming is abandoned because the writer keeps overtaking the read, the kernel is treated as having heard input it never processed, so its output lacks that input. Both are audible, and both should be fixed.

In `prime`, each time the writer overtakes the read, `restarts` goes up and the kernel is reset. Once `restarts` reaches `kPrimeRounds`, `pos` is set to `end`. The inner loop then stops, but with `concurrent` set the outer loop keeps chasing the writer for more rounds. At the end, `heardTo = pos` claims everything up to `end` was heard, yet the kernel was just reset and processed none of it. The audio side trusts `heardTo`, so it never feeds that stretch, and the kernel's response is missing the tail of the input that should still reach its output. I want to record the give-up in a flag. The flag also stops the round loop, because chasing a writer we have already abandoned is pointless. When the flag is set, `heardTo` becomes `origin - 1`, a mark before the history's start, so the audio side supplies everything still in reach. I still need to check that `advance` handles a `heardTo` below origin as "from the start" and doesn't treat it as an epoch mismatch or underflow.

In `take`, every ready kernel today is advanced and then crossfaded in, unless nothing audible plays to fade from. Suppose A plays and B is fading in, and then A is requested again. The A kernel waits behind B and later fades in from B, while B's own change is cut short. Alternate quickly and the channel keeps queuing fades whose target equals where it already ends up. The other files now give each kernel its `request` and a shared `sameSettings`, a bit-for-bit comparison that ignores the serial, so I can compare against real settings.

In the new check, I compare the incoming kernel with the settings the channel ends on: `m_pending`, else `m_incoming`, else `m_current`. If they match, I retire it. If it instead matches `m_incoming` while a different kernel is pending, the pending one is stale, so I retire both and the fade in progress completes. `m_heardSerial` must still advance in both cases so the serial bookkeeping sees the request as answered. `advance` moves after these checks, so a discarded kernel costs no catch-up work. `retire` already gets called on a possibly null `m_current`, so retiring a null `m_pending` is probably fine, but I'll confirm that.

Tests should check three things. First, an A, B, A sequence arriving during a crossfade ends on A with no pending fade. Second, A, B, B leaves a single B fade. Third, after forced repeated overtakes in `prime`, the kernel's output still includes the whole history within its response.